When the editor checks a vessel from a today's scenario file, it judges the vessel by its RPOS and RVEL even when the simulator places it some other way: by elements, a dock, a parent, a pad or coordinates. This gives false "inside the planet" and "assign a base pad" errors. Only real problems should be reported.

A ShipRow today keeps the raw RPOS/RVEL fields and the lines that were not read, but nothing says how the simulator actually places the vessel. So the ship editor's validation treats every vessel the same way. A ship that is docked, attached, or placed by orbital elements often has a stale or zero RPOS. It then trips the inside-the-planet check, and a ship landed by coordinates trips the pad check. The reader already computes a PlacementKind for each vessel while taking the stations. I want to record that kind on the row as a small enum, with None for an early file's ship and for a ship added in the editor. I use a separate enum so the header does not depend on the reader's type.

The reader has to fill this in for every ship of the file, not just for station classes. So the early return no longer tests for an empty station-class list, and the station-only filters move below the point where the placement is set. The validation should only relax the check while RPOS is unchanged. Once the user edits it, the position is meaningful again. A test over the simulator's own scenarios should show that only the genuine findings remain.